When Orbitday is already running and I launch it again, for example by opening an image from the file manager, the second launch builds a whole Qt application first. It connects to the display and loads plug-ins, and only then passes the request to the running instance and quits. That delay comes before the running window gets the image. The second launch should pass its request to the running instance straight away, with nothing built first. When no instance is running, or only a crashed instance's leftover socket remains, the launch should start the app normally as it does today.

Today `main` constructs a `QApplication` before anything else and only afterwards calls `SingleInstance::claim()`. When it finds another instance, it calls `send()`. That goes through `QLocalSocket`, with `waitForConnected(kConnectMs)` and then a loop on `waitForBytesWritten(kWriteMs)`. So the only way to reach a running instance needs Qt's networking, and it runs after the display connection and plug-in loading, which is exactly the cost the user pays before the image appears. The hand-over has to work with no application object at all.

I'll add a static `SingleInstance::handOver(message, socketPath)` built only from plain `socket`/`connect`/`send` calls. A `SO_SNDTIMEO` bounds the connect when the backlog is full, and another bounds each write. `MSG_NOSIGNAL` keeps a peer that closes early from killing the launch. It returns one of three outcomes, `handed`, `noInstance` or `failed`, because the caller has to tell "start the app yourself" apart from "an instance exists but didn't take the message". `send()` becomes a thin wrapper that checks `handOver(...) == handed`. I'm not keeping QLocalSocket with a QCoreApplication: even that constructs something, and the point is to avoid all of it. In `main`, I parse argv early, but only when no argument other than `--privacy-settings` starts with a dash. Qt options like `-platform xcb` are removed only by the application, so the first-file heuristic would be wrong if they were still present. In that case the launch falls back to the existing path. The request-building logic moves into a shared `requestOf` so both paths send the same message.

There are edge cases. A path that is empty or too long for `sun_path` yields `noInstance`. `EINTR` is retried on both connect and send. A frame over `kInstanceFrameHeaderBytes + kMaxInstanceMessageBytes` is still logged as too long, but now only after a listener is found, and it should count as `failed` rather than `handed`. A crash leaves a bound socket file with no listener, and connecting to it fails, which should read as `noInstance` so the launch goes on to claim.

In the test, I'll move the raw-bind code from `ASocketNobodyAnswersOnIsReplaced` into a fixture helper, `leaveCrashedSocket`, so it can be reused. A new test checks three things in turn: no socket gives `noInstance`, a crash's leftover socket gives `noInstance`, and a claimed running instance gives `handed`, with `messageReceived` delivering exactly the files message.